Checking the links of a whole project runs with no sign of progress and can't be stopped while it runs. Users of large projects want to see how many pages are done out of how many. They also want to stop the check partway and still see the problems it has found so far.

Right now the work a check hands to the window takes only a cancel flag. So checkProjectLinks calls projectLinkReport(pages, times, &cancel) with nothing to report how far it has got. The window's work signature is gaining a Progress reference that holds atomic done and total counts. Every caller in this module has to take it, even when it ignores it. So the lambda in checkActiveDocument accepts the extra parameter and leaves it untouched, because one document has no page count worth showing. For the project check I store pages.size() into total before starting. I pass &progress.done to projectLinkReport and let it bump the counter per page. That is simpler than wrapping the page loop here, and the counter stays accurate when cancel stops the loop early.

The tests should pin down a few things. projectLinkReport should leave done equal to the page count after a full run. It should leave done at 0 when cancel is already set before the first page, with empty findings and summary. On the window side, the status should read "Sprawdzam... 3 z 10 stron" while the check runs. After Przerwij, the findings found so far should stay in the list.